If the helper dies partway through quarantining a background item, the half-finished quarantine stays as it is after the helper restarts, and new quarantine or restore requests can act on top of it. The next helper should roll such leftovers back before serving quarantine or restore.

Right now the HelperProcess constructor schedules only fan recovery at startup. It queues coordinator->recoverAfterRestart() on the fan queue, so fan requests behind it see the result. Quarantine has nothing like this. A manifest left mid-way by a crashed helper is never rolled back. I am giving HelperEngines a QuarantineRestartRecovery member and starting it from here. Quarantine and restore do not run on a dedicated queue. They run synchronously on the calling thread. Queue ordering alone therefore cannot hold them back. Instead each handler calls awaitRecovery() first.

That means I have to call schedule() synchronously, before the work is queued with onUtilityQueue and before the delegate is installed and the listener resumes. Otherwise a request arriving early could find recovery not yet marked as pending and go ahead on a half-done quarantine. Running the rollback on the utility queue keeps the constructor from blocking. Tests should cover two things: a leftover partial quarantine is rolled back after restart, and a quarantine or restore that arrives during recovery waits for it to finish.